When the grid highlights or marks search hits, it stores the tags inside cell text and remembers which cells it tagged. That memory is lost in sorting. With NormalCellsOnly set and fixed columns present, sort and QUnSort save column 0 and write it back as plain strings. A sort on virtual cells copies display text into the pivot row the same way. Afterwards the grid cannot tell its own tags from tags a user typed. Clearing highlights can then leave tags in place or strip real user text. Sorting should keep that knowledge for every cell it moves.

In TSortFrame and in QUnSort, column 0 is kept across a sort when FSortSettings->NormalCellsOnly is set and FixedCols() is above zero. Both paths collect GetRawCellText(0, r) into a vector of String, let the rows move, then write each entry back with SetRawCellText. In CopyToPivot, when OnGetDisplText is set and SortOnVirtualCells is on, every column of the pivot row gets SetRawCellText(c, PivotRow, Cells(c, ARow)). Each of these writes carries only the text. The stored cell is really a TCellText record, which also holds the flag saying the grid put the highlight tags there itself.

That flag is what untagging relies on. UntaggedText and UntaggedRawText strip tags only where the flag is set, so a user's own markup survives. Once a sort rewrites column 0 or the pivot row from a bare string, the flag no longer matches the text. A cell the search tagged can come back looking like user text, and then the tags never come out. An untagged cell can also end up sitting under a flag that belongs to a different text. Either way the grid and its undo disagree with what the user actually has.

For the saved column I'll stop saving strings and save the whole record. GetRawCell and SetRawCell read and write exactly the stored cell, text and flag together, so both FCol0 and the local col0 in QUnSort become vectors of TCellText. I could save the text and the flag as two parallel vectors, but that invites the two drifting apart. Moving the record is what "put the cell back as it was" really means.

CopyToPivot is different, because its source is Cells(c, ARow) rather than the stored cell. For a cell inside a merged block, Cells reads the block's text. The matching flag is therefore TextTagged(c, ARow), which follows the same block rule, and not RawCellTagged, which would read the cell's own slot. So I keep the text write and add a SetRawCellTagged with that value right after it. The order matters: the text write probably touches the flag too, so the flag has to come last. The restore loop bounds stay as they are. TSortFrame stops at both FCol0.size() and RowCount(), while QUnSort uses only col0.size(), which was filled up to RowCount() just before.

A test should run a search that highlights column 0 and other cells, then sort with NormalCellsOnly on and fixed columns present, then unsort. After each step, removing highlights must leave exactly the model's values. A cell whose text the user typed with a tag-like string must keep it. A second case should sort with a display-text handler and SortOnVirtualCells on, with merged blocks present. There the pivot row's flag must match what TextTagged reports for the source.